The test helpers used to find a dialog and read its controls are locked inside single call sites. The running-app wrapper can wait for a dialog that its own window owns, and the message-box reader gathers static texts. The save-file dialog test, though, has its own copy of the thread-window search and of the child-window walk. That copy takes any visible window of the thread, not only a real dialog. Tests should be able to wait for a visible dialog on any thread and read a dialog's child control texts through one shared helper each. That removes the duplication and makes the save-dialog test reliable.

Today RunningApp::waitForOwnedDialog takes the thread of dialog_. For up to ten seconds it enumerates that thread's windows and looks for a visible window of class "#32770" other than dialog_. messageBoxText walks a box's children with its own lambda and keeps the longest "Static" text. The save-file dialog test repeats both patterns inline. Its thread search accepts the first visible window of any class, which is looser than the member function's. Its child walk copies non-empty "Edit" text.

I'll lift the search out of the member function into a free waitForDialog(thread, except) and have waitForOwnedDialog forward to it with dialog_ as the exception. except defaults to null, so a caller with no window of its own, like the save-dialog test, passes just a thread id. Nothing on the thread equals null, so every visible "#32770" window qualifies. I'm flipping the enumeration callback to return TRUE early on a mismatch. It reads more plainly and keeps the same matching. The ten-second wait and the null result on timeout stay as they are.

For child texts I'll add childTexts(parent, className). It returns the texts of every child whose class matches case-insensitively, in enumeration order, and leaves filtering to the caller. That serves both uses. messageBoxText keeps its longest-text rule, because the icon is a static with no text. The test keeps the last non-empty Edit. Returning a vector is simpler than a callback-per-use API. I'm widening the class name buffer from 16 to 32 wide chars, so class names a bit longer than "Static" or "Edit" aren't cut off before the comparison. A predicate-based helper would be more general, but no caller needs one yet.

Both functions get declarations in the header, with a short note on the timeout and the ordering. The save-file test has to wait until its runner thread has published a nonzero thread id before calling waitForDialog. Otherwise it would enumerate thread 0. Afterwards the test should still find the dialog, read the long proposal from its Edit, and cancel via IDCANCEL. The owned-dialog tests that go through RunningApp should behave as before.